In printed design reports, the table's vertical rules are drawn again and again as each row prints, growing downward with the table, instead of being drawn once per page. Each page should get its rules exactly once, from the body's top to its last row, so the output is cleaner and cheaper to print.

Today ReportBody::PrintRow prints a row's cell texts, moves down one line of the station text, and redraws the thirteen vertical rules from the body's top down to the new position. Over a page, those rules get extended and redrawn row by row. That is redundant output. It also ties the rule drawing to every row when all that matters is where the last row on the page ends. EndTable only rules off the table, resets the line width and ends the document.

I want PrintRow to print the cells and advance only. The rules get drawn once, at the two places a page finishes. The first is in PrintRow, when the page is full and more rows follow, before the bottom rule and the page break. The second is in EndTable, for the last page, before it rules off the table.

Edge cases I need to check:
- A page whose rows run right to the page limit.
- A table that ends exactly on a full page, so the moreRowsFollow check and EndTable don't both draw.
- A table with no rows.

The header comments need to describe the new behaviour. A test should check that each page gets one set of thirteen rules, spanning from the body's top to the last row on that page.